When an archive is extracted into a folder that other users can write to, whatever already sits under an entry's target name is opened and written into. A FIFO there stalls the extraction. A second name of a file elsewhere has that file emptied and overwritten. An entry that fails halfway leaves a cut-off file in place of the old one. Each extracted file should instead end up as a fresh regular file holding exactly the entry's bytes. Anything planted under the name should be replaced, never written through, and a failed entry should leave the old file and no debris.

Today `BeginEntry` hands the entry's relative path to `CreateBelow`. That function walks the folders one by one with `mkdirat` and `openat(... O_DIRECTORY | O_NOFOLLOW)`, then opens the last component with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. The folder walk does what it should. The final open is the weak point. `O_NOFOLLOW` only turns away a symbolic link. A FIFO under the name blocks the open, because there is no `O_NONBLOCK`. A hard link to some other file is truncated and filled with the entry's bytes. Also, because the target is truncated up front, an exception in `Data` or a failing `close` leaves a shortened file where the old one was.

I could copy what the package sink now does: open with `O_NOFOLLOW | O_NONBLOCK`, `fstat`, and demand `S_ISREG` and `st_nlink == 1`. That only refuses. Extraction is supposed to overwrite existing files, and refusing still leaves the half-written problem. The other callers here, `SaveBytes`, `CopyFrom` and the ini writer, are moving to the shared replace-file helpers. So the extractor should do the same: write to a new file beside the target, then `renameat` it over the name once the entry is complete. A rename replaces a link or a second name rather than writing through it. It also never opens whatever was planted.

To do that I split `CreateBelow` into `OpenFolderBelow`, which returns the folder descriptor and no longer opens the file. `BeginEntry` keeps that descriptor in `folder_`, keeps the last component in `name_`, and has `CreateTempBeside` create the temporary file in `temp_`. `CreateTempBeside` comes from `foundation/replace_file.h`. I still need to check what mode and name scheme it uses, so that extracted files get the same permissions as before. `EndEntry` closes the file, renames it, then clears `temp_` and records the path. A new `DropTemp`, called from the destructor, closes `out_` and unlinks a leftover temp through `folder_`.

Several edge cases need care. An entry at the top level has no slash, so `OpenFolderBelow("")` must return a dup of `dir_fd_`; the loop therefore becomes `while (start < relative.size())` with an explicit break on the last part. If `CreateTempBeside` fails, `temp_` is cleared before throwing, so nothing is unlinked by mistake. If `close` or `renameat` fails, `temp_` is still set, so the destructor removes the temp file and the old target stays untouched. An exception from `Data` leaves the same state. If the target name is an existing directory, the rename fails and reports `FileCreateError` with the usual message. A mismatch between the archive and `relative_` still throws before anything is created.

Some things I leave alone. The error texts stay as they are. `written_` still only lists entries whose rename succeeded, and `current_path_` still carries the displayed path. The folder walk keeps its `InOutError` with code 3.

Tests should cover several cases:
- A symlink, a FIFO, and a hard link to a file outside the target are each pre-placed under an entry's name. After extraction the outside file is unchanged, the FIFO does not hang, and the target is a regular file with one link and the entry's content.
- An entry that throws mid-write leaves the previous file intact and no temporary file in the folder.
- Nested and top-level entries both land correctly.
- `written()` lists only the finished entries.